Every record DB class repeats the same few lines to encode a record into a padded buffer and then rewrite or insert it, and some repeat the read-then-decode pattern too. This boilerplate is duplicated across special, contract, allowance and dev-cost tables. Collapse it into a single shared path so each operation is one call and the tables stay consistent.

Today CSpecialDB::UpdateSpecial and InsertSpecial each declare a zeroed uint8_t image of kRecordLength, fill it with tables::EncodePadded<CSpecial> using kImage, and pass it to RewriteImage with key 0 and kKeyLength, or to InsertImage with key 0. The same three lines appear in CSpecialHdrDB, CPriceContractDB, CPurchContractDB, CSpecialCustDB, CDevCostDB and CAllowanceDB. Only the record type, the key number and the key length change. The read side in a few classes repeats ReadImage followed by layout::Decode when rc is 0.

I want templated base helpers, RewriteRecord, InsertRecord and ReadRecord, that own the buffer and the encode/decode step. Then each method becomes a single forwarding call. I'm choosing this over a per-class macro or a private helper in each class because the base already holds ReadImage, RewriteImage and InsertImage. The helpers must size the buffer per table, probably from the layout, and zero it before encoding as the current code does. A decoded record must still be written only when rc is 0. Tests should pin byte-for-byte identical images and return codes before and after.